Server text that reaches the terminal can still reorder or split a printed line. The bidirectional marks U+061C, U+200E and U+200F, and the line and paragraph separators U+2028 and U+2029, pass through unchanged. They should appear as visible escapes, like the controls already handled.

The function declared after shortenedKeepingEnd turns what a terminal would obey into visible JSON-style escapes. That covers C0 controls other than the line feed, DEL, the C1 controls, the embeddings and overrides U+202A..U+202E, the isolates U+2066..U+2069, and any byte that is not UTF-8. The Arabic letter mark and the left-to-right and right-to-left marks can still flip how a line is displayed. U+2028 and U+2029 can make a line break where none was printed. I am adding these five code points to the escaped set. I am not escaping all of Unicode's format characters, because every other character is meant to stay as it is. The escapes keep the \uXXXX form, so JSON passing through still decodes to the same value.

The header comment has to list the new code points, and so does expectTerminalSafe in the tests. That helper should check for all fourteen characters, not just U+202E. The new test returns a 500 error containing U+200F, U+2028, U+061C and U+2029. It should check that the output ends with lowercase escapes such as \u200f and \u061c, and that the exit code is 4.